The build should flag every global or thread-local object whose destructor runs at exit, and this client file still has one: the per-thread list of held passes. It needs the same treatment as the project's other such objects, so the file builds cleanly under that check.

This file keeps two thread-locals. `innermost` is a raw pointer, so it has nothing to destroy. `held` is a `std::vector<const life::ClientLife*>`, and its destructor runs whenever a thread exits. That is exactly the kind of object the exit-time check catches. In the other files the real globals, such as the client tables, the field runs, the kind names and the layout entries, are wrapped in `sync::NoDestructor`, and their users now dereference them. The thread-locals in the delivery code are instead bracketed with `KORVEX_THREAD_LOCALS_BEGIN`/`END` from the same header, and I'm following that pattern here.

I'm not wrapping `held` in `NoDestructor`. For a thread-local that would probably leak one vector buffer per thread that ever takes a pass. The per-thread destructor here only frees a buffer of plain pointers. It touches no Python object and no `ClientLife`, so letting it run at thread exit is harmless. The macros probably just mark that as accepted. I include the header so the macros are defined in this file. I leave `innermost` alone. What a test should pin down is that the file compiles with the exit-time check enforced, and that a thread which takes and drops a pass can still exit cleanly.